When another user asks this program to commit or to turn off, the data module forces the current task to be stored without asking, and marks that it is applying someone else's change. If storing or committing fails, the "don't ask" setting stays switched on and the failure is swallowed without a trace. After that, the user is never asked again about unsaved task changes. Such a failure should still not stop this user's work, but both settings should return to what they were, and the error should be logged. Adding a picture should also report the bank write through the module's signal, not by writing global application state.

In `handleEvent`, the "Commit!" and "TurnOff!" branch saves `m_noQuestion`, sets it and `m_applyingOther` to true, posts `QueryZB` if it is editing, commits, and then restores both by hand. Restoring only happens on the normal path. If `post()` or `m_db->commit()` throws, the `catch (...)` clears `m_applyingOther` but never puts `m_noQuestion` back, so the store question stays suppressed for the rest of the session. The catch also discards the error with nothing logged, so nobody can tell why another user's commit request seemed to do nothing.

I am moving these switches into the store-switches object the module now owns. A scoped quiet-store guard raises and restores the no-question state, and a `ScopeGuard` clears `applyingOtherUsersChange` however the block ends. Both are scoped to a small inner block, so they are restored before the "Commit!" follow-up resets `m_taskChanged`, the editor marks and the datasets. Restoring inside the catch instead, the way the code does now, is the pattern that has already lost one flag. The catch now takes `std::exception`, logs the event name and `e.what()` under a dedicated logging category, and keeps the rule that another user's request never stops this one. Whether every error the bank layer throws actually derives from `std::exception` still needs a look.

`noteBankWrite`, which wrote `ChangedSinceBackup` and `ChangedSinceTempCopy` into `appState()`, goes away, so the module no longer depends on app state. `DodajBMP` and `executeWrite` emit `bankWritten`, and each dataset's `dataWritten` is connected to that signal. Whoever owned those backup flags has to connect to `bankWritten`, and that wiring needs checking. Alongside this, `ToMojEvent` becomes `m_ownChange` and `QueryZB_Zmiany` becomes `m_taskChanged`. Every use in the other dataset-wiring code and in the selection code has to follow, including the `NR_TYPU` check that now reads `applyingOtherUsersChange()`.

A test should make the post or commit throw during "Commit!". It should then check that the no-question switch is back to its earlier value, that the applying flag is false, and that a warning was logged. A second test should check that adding a picture emits `bankWritten` exactly once.